When a file is opened with the MPEG splitter, there is no simple way to see what it found. It would help to have a short plain-text summary: the container type, the rate, and one line per stream giving its kind, id, description and media subtype. That summary makes it easy to debug parsing and to check results in tests without inspecting internal structures.

Today the tests on the parsed file check stream counts per kind, such as the audio list, along with ScannedDuration and GetPos. Nothing renders the detected streams as one readable block. StreamDescription already builds a descriptive label per stream, and StreamMediaTypes supplies the subtypes. So I plan a free function in the demux code that takes a CMpegSplitterFile and returns a std::string. It opens with a "container: …" line, then a "rate: " line, then one line per stream. Each stream line gives the kind padded to a fixed width, the stream id in hex, a tuple of the PID, the stream id and the extension id, and the existing description. Subtype GUIDs go in brackets at the end. Keeping it a separate free function rather than a member keeps the parser class untouched and lets the formatting live beside StreamDescription.

The test should use the DVD program stream fixture and pin the exact prefix "container: program stream\nrate: ". It should match the MPEG-2 video line, the Dolby Digital line with its GUID and trailing newline, and the subpicture line, which has id 0000 and a zero tuple. The subpicture description starts with "Video -", which is odd. I'll leave it as it is for now and check it later. Using find on individual lines keeps the test robust to the exact rate value.